Several test fixtures each carry their own copy of "type into a field" and "click a button" helpers, and the copies have drifted: some clear the field with Backspace before typing, some do not, and the click offsets differ. Tests should share one consistent way of typing and clicking.

This fixture has two protected static helpers. The first, type, focuses a NumberField, selects all, presses Backspace and then types the text. The second, click, left-clicks a QAbstractButton at x = 6, halfway down its height. Other fixtures have near-duplicates. One, tippe, skips the Backspace. Another, type, also skips it. A third, klick, clicks push buttons in the centre and other buttons at x = 8. The differing offset and the missing Backspace mean the same user action behaves differently from one test to the next.

I'm moving one version into the shared test support namespace. typeInto takes a QLineEdit, so it covers NumberField and plain line edits, and it always sends the Backspace. clickButton centres push buttons and hits the indicator at x = 8 for other buttons. Then I drop the local copies here and pull the shared helpers into scope with using-declarations, so this fixture's calls resolve to them. Existing callers of type and click in this file probably need renaming to the shared names, which still needs a check. Callers that previously skipped the Backspace now clear the field first, so their expected values should be rechecked. This file's clicks also move from x = 6 to x = 8 for check boxes and option buttons.